When a prompt (a message box, text input, file or folder chooser, print dialog, or one of our own dialogs) opens over a window of its own, such as the week book, a report or the employee picker, and is then answered, that window does not get the keyboard back. The window manager activates a window of its choosing, often the main window behind it. Esc and the window's own keys then go nowhere useful until the user clicks back into it. After any prompt closes, the window it opened over should be active again, unless the answer closed that window.

Today each entry point in QtPrompts picks a parent from owner(), which asks the ScreenRegistry host for its hostWindow(), and hands it to the Qt dialog. This covers showMessage, showInput, file, folder and print. exec() does the same for our own dialogs when they have no parent yet. Parenting already puts the prompt over the window in use, and the existing test checks that. Once the modal loop returns, nothing decides which window gets activation. Qt and the window manager settle it between them, and with a separate top-level window under the main window, the main window often wins. The parent relationship only affects where the dialog opens. It does not control where focus goes when the dialog closes.

My fix is a small RAII guard. On construction it records the top-level window of the prompt's parent, and on destruction it calls activateWindow() on that window. Every prompt function has early returns, such as the nullopt paths in file and folder and the cancelled input. A destructor covers all of them without repeating the restore in each branch. Putting it into owner() does not work, because owner() runs before the dialog opens, not after. Handling it in an event filter or in ScreenRegistry would be more machinery for what is really "put things back as they were." The guard has to be constructed before the dialog object, so the dialog is destroyed first and the restore happens after it is gone.

Several edge cases matter. The answer to a prompt may close or delete the window it came from, for example "Discard and close?". So I keep the window in a QPointer and check isVisible() before activating, and a closed window stays closed. I take over->window() rather than the parent itself, because owner() might return a child widget and activation belongs to the top level. A null parent leaves nothing to restore. I also skip the call when QApplication::activeWindow() is already that window, to avoid a pointless activation request that can make some window managers flash the taskbar.

In exec() the dialog may already have had a parent before we were called, or it may get reparented to owner(). So the guard has to read dialog.parentWidget() after that block, not owner() directly. In file and folder I build the guard from owner() separately from the owner() calls the dialogs use. That should give the same window, since nothing changes the host in between.

QPointer needs its own include. Nothing outside this file should need to change, because the guard stays in the anonymous namespace beside owner(). Whether any caller already restores focus by hand after a prompt still needs a look. If one does, that code becomes redundant, though the check against activeWindow() makes it harmless either way.

For the test, promptOpensOverTheWindowInUse already opens the week book as a window of its own, runs each prompt kind through its data rows, and checks that the prompt's parent window is the week. I extend it so that after the prompt is answered, QApplication::activeWindow() becomes the week. It has to be a QTRY_COMPARE, because activation arrives asynchronously through the platform. The comment should say the window gets the keyboard back once the prompt is answered.